The bit-trick inverse square root with two Newton steps is written out in more than one place. The sound module has its own private copy, and the 3D lighting code has another. I want one shared implementation that every caller uses. Volume and pan results must stay exactly the same, so fixes or tuning to the approximation only have to be made once.

The positional sound code computes pan from side, up and depth relative to the camera. It scales side by a private approxInverseSqrt, which is the 0x5F3759DF bit trick refined by two Newton steps. The lighting code defines fastInverseSqrt with the same constant and the same two refinement steps. The only differences are variable names and using the literal 4 where the sound copy uses sizeof. The two copies will drift apart the first time someone touches one of them. I am moving a single fastInvSqrt into the core tables module and declaring it in core/tables.h. I am dropping the engine3d declaration because a generic math helper belongs in core, not in a lighting header.

For sound, this file needs the new include, its anonymous-namespace helper goes away, and computeVolumePan calls the shared function. The arithmetic is identical, so pan must not change. A test should compare pan values before and after across varied positions. It should also pin down n = 0 (a source at the camera): the result is large but finite. The lighting callers need renaming too.